When a commit deletes the set-aside ".~del" copies and one of them is already gone or cannot be deleted, the whole commit throws. The rollback that follows leaves the folder mixed: some targets new, some old, staged copies lying about. Recovery at the next start also acts on whatever names the journal lists, without checking that those are really the files the run created. A journal that was cut off or damaged can therefore block startup or touch the user's own files.

The wanted outcome has three parts. A failed clean-up must not undo a finished commit. Recovery must act only on files the run itself recorded. A damaged journal must heal instead of blocking, with a cut last line treated as harmless.

Today the deletion step inside GlobalCommitChanges raises an EOSError when one set-aside file cannot be handled. The existing test pins this down: b.dll.~del is removed, the commit throws, and after GlobalRollbackChanges a.dll and b.dll hold the new content while c.dll is old and c.dll.~new still exists. By the time deletion runs, every staged file is already in place, so the commit has in fact happened. Throwing there turns a finished update into a half one. I want deleting leftovers to be best effort. A set-aside file that cannot be deleted gets logged and reported through a Leftovers() list, and is kept for the next Recover to finish. In the test's case the copy has simply vanished, so nothing is left: all three targets are new, Leftovers() is empty and no "*.~del" remains.

The second problem is trust in the journal. Recovery reads names and acts on them: it renames "C x.~new" over x and deletes "D/L x.~del". A journal that names notes.txt.~new or keep.txt.~del could move or delete files no run ever made. So each record should carry the identity of its file (inode, size, mtime in ms), and roll_forward should check that identity before acting. A mismatch is logged and skipped, not treated as an error. The test plants a committed journal whose identities do not match, expects Recover to return Finished, expects the files to be untouched, and expects the journal to be gone.

For the format I'm moving to version 2. Every line after the header ends with a space and an 8-hex-digit CRC-32 of its text. I considered a checksum over the whole file instead, but a per-line check lets the reader keep everything before the first bad line. That matters because an append cut by a power loss should cost only the last record. So a cut or zero-filled last line is dropped without marking the file damaged. A bad line in the middle, CRLF endings, an unknown record kind, a missing identity, or an unknown version do mark it damaged. Garbage after COMMIT still leaves committed true, with the records before it kept.

Names need checking at parse time too. The stored name must carry its own suffix, ".~new" for C and ".~del" for D/L, and must not be the suffix alone. Percent-decoding must not yield NUL, a line end, bytes that are not UTF-8, a ".." component, an absolute path or a drive prefix. The reader prefixes the folder to the name, so "a.dll.~del" read with "/c/" becomes "/c/a.dll.~del".

Version 1 journals, which have no checksums or identities, still parse so that an older interrupted run can finish. Their names still get the suffix check. I expect their lack of identity to need care in proven(), and that still needs a look.

Tests should pin three things. First, a table of parse cases with expected damage, record count and committed flag, plus the decoded fields of one record. Second, the commit no longer failing on a missing set-aside copy. Third, a run killed right after appending its COMMIT line recovering to Finished from its own records, leaving only a.dll in the folder. The e2e suite also changes: the run's own files are now anything starting with ".~update-", and damaged journals are kept aside under ".~update-journal.damaged-*".